A picture in a stored document is read in one of two ways, and they do not behave alike. Read from a device, a damaged picture, or one with more pixels than a picture may have, is kept as its bytes: the rest of the document opens, and saving writes the picture back unchanged. Read from an in-memory byte array, the same picture raises an error that aborts the whole open. A picture the memory budget refuses is also reported there without the size it would need. Both reads should behave the same.

TZRTRotate90DIB::LoadFromStream has two overloads. The QIODevice one reads the extension, checks the bytes left against kMaxFileBytes and calls Decode with a Needed out-parameter. If the budget withholds the picture, it passes that figure to FBudget->NoteRefusal. If Decode throws Exception, it clears the object and keeps Extension, FileBytes, HasFile and FUnreadable, then calls NoteUnreadable. The QByteArray overload strips the 4 + n header bytes and calls Decode with no Needed and no try. An unreadable picture there throws out of the load, and a refusal is noted with no size. Both overloads call NoteRefusal without checking FBudget first, though the catch branch does check it.

I'll move the decode-or-hold-back step into one private helper, LoadStoredFile(Bytes, Ext), declared next to Decode in the header, and call it from both overloads. I could copy the try block into the byte-array overload, but two copies would drift apart, which is how this gap probably arose. In the helper, NoteRefusal also gets the same FBudget null check the unreadable path already has.

The held-back bytes in the byte-array case share memory with the stream after remove(). Assigning them to FileBytes is cheap because QByteArray is implicitly shared. Clear() still runs before the fields are set, so a half-decoded state does not survive. A test should load a damaged picture through the byte-array overload and check that the document opens, the picture is marked unreadable, the budget counts it, and a save writes back the same bytes. A budget refusal on that path should be noted with the bytes it would need.